The pinv/lstsq test file leans on headers it never includes, probably arriving through test_util.h, and a couple of its lines run past the project's formatting width. Make the file include the standard headers it uses and conform to the formatter, with no change to what any test checks. This keeps the tests building if test_util.h is trimmed and keeps format checks clean.

Right now the file includes only cmath, limits and test_util.h. It probably uses std::string, std::pair or std::move, and something from algorithm in its helpers or comparisons. It compiles only because those headers come in transitively, most likely through test_util.h. I could leave it that way, but then any tidy-up of test_util.h breaks an unrelated test file. So I add algorithm, string and utility directly. I still need to confirm that each one is actually used here and is not just speculative. The sibling test files for the Levenberg–Marquardt solver and the norms get the same treatment, so this one should match.

The two overlong lines are the kRowsMismatch definition and the nan_a call in NonFiniteEntriesPropagateInsteadOfRaising. I only rewrap them the way the formatter would. For kRowsMismatch I move the whole literal onto its own line and do not split it into adjacent pieces. The text stays byte-for-byte identical, which matters because it is presumably compared exactly against the thrown message. The nan_a call keeps the same arguments. No new test is needed. What has to hold is that the suite builds on its own includes and every existing expectation passes unchanged.